The main window's visible texts are hard-coded Chinese literals, so Qt's translation tools cannot find them and a translation file cannot replace them. Affected texts include the window caption and product title, navigator tab names, the direction radio buttons, search bar labels and buttons, status bar captions, the contract count label, the approve action's changing caption, and the exit and backup prompts. The other dialogs are being made translatable at the same time. The goal is for every user-facing string in the main window to be extractable and shown through the installed translator. Internal names such as object names, settings keys and field names must stay exactly as they are.

Right now every caption in TFrmMain is built with QStringLiteral. That produces a QString at compile time and never goes through QCoreApplication::translate. lupdate only collects strings passed to tr(), translate() or the QT_TR_NOOP family, so none of these texts end up in a .ts file. Loading a translator at startup therefore changes nothing in the main window. The Chinese text renders correctly today because QStringLiteral handles the UTF-8 source. The gap is only translatability.

The fix is to wrap each user-visible literal in tr(). TFrmMain is a QMainWindow, so it presumably has Q_OBJECT and tr() picks up the TFrmMain context. I should confirm the macro is present, or lupdate will not assign the right context. The related dialogs are getting the same treatment under their own class contexts, such as TfrmContractEdit and TfrmAwokeGl. TfrmAwokeGl uses QT_TRANSLATE_NOOP because its captions live in static const char tables. In this file every string sits inline at its point of use, so plain tr() is enough and no NOOP tables are needed.

I need to separate display text from identifiers carefully. Object names like lblHTnum, btnFind, stbUser and chkArchived stay literal, because tests and style sheets probably look them up. The same applies to the action key actViewNavigator, the field name F_SHemp, and the "type" argument to LoadCodeTree. The lone-space status panels and the "◧" glyph on the navigator toggle are not language content, so they stay literal too. The root caption passed to LoadCodeTree, 合同类型, is shown in the tree and does get tr(). It matches the tab title, so both share one translation entry. ContractList::searchFieldCaptions comes from elsewhere and still needs checking there.

Several strings need care. The count texts use %1 placeholders, and I must keep .arg() applied after tr(). Otherwise the translated source would never match the catalog entry. The exit prompt is made of two halves joined around productTitle(). That is awkward for translators, because word order may differ between languages. Still, I will keep the current structure and wrap each half. Changing it to one string with %1 would alter the prompt's construction, which is a separate decision. productTitle() and windowCaption() are static members, which is fine, since tr() is static too. The approve action's caption switches between 审批, 撤消 and 批准 depending on the row state. All three become separate translatable entries. Trailing and leading spaces, such as in "合同条数： 0 条  " and " 项    目 ", must be kept byte-for-byte. They are part of the msgid, and the layout depends on them.

One assumption underlies all of this: tr() on non-ASCII literals relies on the source being read as UTF-8. Qt 5 and later treat tr() input as UTF-8, so the displayed text is unchanged when no translator is loaded. If the build still targets an older Qt with a different codec setting, that needs checking.

For testing, the key point is that without a translator every caption matches its former text exactly. Examples are the window title, the "合同条数： 0 条  " label, and the approve action reading 审批 when no row is selected. With a small test translator installed for the TFrmMain context, a chosen caption should change, for instance a search button label. Object names should stay the same in both cases. Running lupdate over the file should also list all these strings under TFrmMain.